The scripted test server can answer with a body, a bare status, or a dropped connection, but it cannot send a body that never finishes. Tests for the HTTP client's size cap and time-out need it. They need a server that streams data without end until the client gives up, and one that sends a byte at a slow pace. Both must still let the server shut down promptly.

Today ScriptedServer::Impl's handler either drops the connection, sets a status, or calls res.set_content with the whole reply body. That means every answer is finite and arrives at once. Nothing exercises the client's maxBodyBytes abort or its whole-request time-out with a server that is still sending. I'll add two reply kinds to Reply::Kind, Endless and Trickle, with factory functions built on raw("", contentType). Trickle also needs a trickleSeconds field for the pause before each byte. The handler then uses httplib's set_chunked_content_provider instead of set_content for these two kinds.

The main edge case is shutdown. A provider that loops forever would keep a server thread busy after the test ends. The Endless provider writes 64 KB chunks from a static buffer and returns false once stopping is set. That check goes through a small isStopping() helper under mu. It also ends when sink.write fails because the client hung up. The Trickle provider must not sleep blindly. It waits on stopCv for the pause with a stopping predicate, so stop wakes it at once, then unlocks before writing one byte. Presumably the stop path already notifies stopCv for delayed replies, but I should confirm that.

Tests should pin down two things. The client gives up on an endless body at its size cap, and it times out on a trickle. In both cases the server must still stop promptly.